The key signal that a game thread sleeps on keeps its own Windows and non-Windows wait code beside the platform layer, which already owns event objects. The timed wait, including ending early on input for the waiting thread under Windows, should live in the platform layer, so there is one event implementation. Existing callers must keep working, and tests should pin the wake-up behaviour.

Today EKeySignal stores an untyped void* handle. Its header says it waits on a Win32 event with MsgWaitForMultipleObjects or WaitForSingleObject, and on a condition variable elsewhere. The platform layer already has event handles, ResetEvent and WaitForAnyEvent, so this is a second event implementation to keep in step. My plan is to add a timed single-event wait to the platform seam, with an infinite constant and a result enum covering Signalled, TimedOut, MessageArrived and Failed. EKeySignal then aliases them through a using-enum, so callers that write EKeySignal::TimedOut or kInfinite still compile, and it holds a plat::EventHandle.

On Windows, MessageArrived is WAIT_OBJECT_0 + 1, and only when messages are watched. On POSIX the messages flag is ignored. The deadline uses CLOCK_MONOTONIC so a date change cannot stretch it, and the nanoseconds must carry into seconds. The infinite case uses a plain condition wait. A generation check makes a set followed by a quick reset still count as Signalled.

For tests, I post a thread message to the current thread after a PeekMessage call creates its queue. That message must not end a wait that ignores messages, which times out. It must end a wait that watches messages. Once the event is set, Signalled wins over the pending message. The test drains the queue afterwards. Separately, a push from another thread should end a key-queue wait of a minute quickly, and a wait with no push should last at least about its time-out.